When an uninstall leaves registry keys behind or stops partway, there is no trace of why. Nothing records which key was left, whether the access check over the registry passed, or under which root the check or the removal gave up. I want the registry part of the removal engine to report these points through the engine's debug logging, like the file, folder and shared-file steps, so failures can be diagnosed from a log.

Right now CheckRegistryAccess walks each root with WalkNode in Check mode and just returns false at the first root that fails. RemoveRegistry does the same in Remove mode, then returns reader.atEnd(). AddFailedKey skips duplicates with EqualsNoCase and otherwise appends the joined path to m_failedKeys, also silently. None of these report anything. The engine's other source files are getting debug output on the lcEngine category, which is declared where RemovalEngine's constructor lives. So this file only needs the logging header included, and then it can use qCDebug(lcEngine). I will not add a separate category or any new return codes. The behaviour stays the same and only the trace is new.

I want output at four points. The first is when a key really is added to m_failedKeys, placed after the duplicate check so repeats are not logged. The second is the root name where the check fails, and the third is the root name where removal loses its place, which means wrapping those early returns in braces. The fourth is the success path: a line when the check passes, and a count of keys left after removal. Note that this summary prints before the atEnd result is returned, so it can appear even when RemoveRegistry then returns false. A test should confirm that return values and m_failedKeys are unchanged, and that a repeated path does not log twice.